The main-window shell tests build the window with an in-memory library that records nothing. So they cannot tell whether the program reads the library once on startup, or whether closing writes it back. A save that is lost or repeated on close would go unnoticed. The tests should be able to check both.

ShellRig::Create currently hands the TMainForm a plain TMemoryLibrary and keeps a raw pointer to it in `library`. The tests can reach the library's categories through that pointer, but not its load or save activity. The closing test already checks settings and temp files around the cancel and save paths. It is the right place to also assert that the library was loaded once, not saved while the close was cancelled, and saved exactly once when the close goes through.

I'll subclass TMemoryLibrary in the test helper and override LoadLibrary and SaveLibrary to bump counters instead of touching storage. This is less invasive than a mocking framework or counters inside the production class. The rig's pointer type becomes the subclass so tests can read Loads and Saves directly. This assumes both methods are virtual in the library interface, which still needs checking. The existing Categories().resize(1) setup should keep working unchanged through the subclass.